Start-up is slow because the object heap's block is faulted in one small 4 KiB page at a time. A start-up declares thousands of objects into the first megabytes, so those faults cost more than creating the objects. Start-up should take fewer faults and less time on average.

Today ObjectHeap carves an aligned block of kBlockBytes out of its mapping, sets next and end, and leaves the block on small pages on purpose. The existing comment gives the trade-off: huge pages would turn a thousand faults into a few, but where the kernel compacts on such a fault, a run sometimes stalls for about 10 ms. I now weigh it the other way. The start-up fills the first megabytes with thousands of objects, so the per-page fault cost is paid every run, while a compaction stall is paid only now and then. Across many runs the mean comes out lower with huge pages.

I advise MADV_HUGEPAGE on the block right after aligning it. The start is already rounded up to kBlockAlignment, which probably matches the huge-page size. I ignore the return value: if the system refuses the advice or does not support it, the block simply keeps small pages, and allocation works the same either way. The comment has to be rewritten to say this. I also need to check that sys/mman.h is included. A test can only check that allocation still behaves the same whether the advice is accepted or not. The timing benefit is not something a unit test can pin down.